Our parameterised tests report failures with names like Names/PlainIdentifier.AsActionScriptWritesIt/7. The printed parameter value is just raw bytes, so you have to count through the instantiation list to work out which case broke. The identifier cases use char16_t strings, so gtest can't even show them readably. Each row in these tables should get a short, meaningful name, such as "ReservedWord" or "Hyphen". That name should show up both in the test name and in the printed parameter. A red run then says straight away which behaviour regressed, and single rows can be filtered by name.

At the moment PlainIdentifier is instantiated with IdentifierCase values that carry only a char16_t pointer and a bool. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload, the failure output dumps the struct's bytes. Nobody can tell from the output whether the failing row is "class", "Class" or the non-ASCII "icône" case.

I want a plain const char* Name field as the first member of IdentifierCase, and the u16 string moves into an Identifier field. The test body then reads GetParam().Identifier. I'll add a PrintTo overload that writes the name, so failure messages show it. For the suite names I'll pass a shared generator, test::RowName(), from row_name.h. The other parameterised suites are getting the same treatment, so one helper avoids a lambda in every file. I can't derive the name from the identifier itself. Many of these strings hold characters gtest forbids in test names ("logo.final", "two words", "a-b", "$x"), and the empty string would give an empty name, so explicit names are the only workable choice. The generator presumably reads param.Name. I still need to check that row_name.h is reachable on this test target's include path.

Names must be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. So I'll pick descriptive CamelCase labels, for example "ReservedWordCapitalised", "NonAsciiLetter" and "Empty", making sure none collide. The expected Plain values stay exactly as before, so the behaviour under test doesn't change. What the tests pin down remains the same: reserved words are rejected only in their exact case, leading digits and punctuation are rejected, and non-ASCII letters are accepted.